A flex grid with tens of thousands of rows costs far more memory than the text it shows. Each row keeps its own list of cell strings, so every row and every cell is a separate small allocation. When rows are removed or rewritten, those scattered blocks are left behind. I want the grid's rows to take little more than their text, and no leftover fragments when rows go. Everything the grid shows must stay exactly as it is now: cell texts, row colours, bold, sorting, inserts, removes and column changes, including non-ASCII text.

Today FlexGridModel keeps a std::vector<FlexRow>, and each FlexRow carries its cells as a list of QStrings plus ForeColor and Bold. RowAt hands out a const reference into that vector. FlexGrid::RowForeColor and RowBold read through it, and FindRow builds a QString per row through Text to compare against. That is one vector entry, one list and a string per cell for every row. A large sent-items or inbox view therefore ends up as a heap of tiny blocks that stay scattered after edits.

I plan to pack each row's cells into one shared QByteArray. Each row keeps only a small record: offset, size, colour and bold. An edit writes the row's new packed cells at the end of the buffer and counts the old bytes as unused. Once most of the buffer is unused, everything is copied into a fresh buffer of the right size. I considered rewriting cells in place, but a change in length would shift every later row. Keeping per-row lists relies on implicit sharing, which still leaves one allocation per row. Appending and compacting now and then keeps edits cheap and the buffer bounded.

This changes the interface. RowAt can no longer return a reference, so it returns a copy. I am adding ForeColorAt and BoldAt so that FlexGrid's colour and weight lookups do not unpack a whole row. I am also adding TextIs, which compares a packed cell against a QStringView without making a QString. FindRow and a new FlexGrid::TextIs use it. FlexRow's cells probably become packed as well, read through a Cells() call. The sent-items and inbox row builders then need updating to pack their fields straight from the line where they can. Those callers still need a careful look.

The edge cases are where packing can go wrong. A row shorter than the column count must read as empty beyond its last cell, both through Text and TextIs. A longer row is cut to the columns when it is stored. Setting a cell beyond a short row's end must leave the cells in between empty. Shrinking the columns really drops the cut cells, so growing them back shows empty cells. Rows added by SetDataRows are empty. Text on a missing row gives an empty string. TextIs is false for a missing row but true for an empty cell beyond the columns. SetRowStyle with null pointers must change nothing, and a style change must never touch the texts. Non-ASCII text such as Ω and é has to round-trip through the packing.

The tests need to cover these cases. One table-driven test applies edits in order and checks each cell three ways: Text, the DisplayRole data, and TextIs. It then checks ForegroundRole and FontRole, including the absence of a font for a row that is not bold.

A second test is about compaction. It makes thousands of rows, rewrites a cell in each over several rounds, and removes every other row. It then checks that every surviving row still reads its own name, latest text, colour and weight. After a descending sort it checks that the cells moved with their row. A last test sorts only a row range through FlexGrid itself, with Row 2 and RowSel 4. It confirms the rows outside the range stay put and whole rows move, not just the sort column.